The printer window's "Настроить" button starts a tuning even while another job is already running. Two jobs can then work on the printer and CUPS at once. The button should refuse while another job is busy, show the reason in the console and the window's panel, and change nothing.

Right now Printers_tuning builds the Tuning from the combo and the two level lines and asks vexafunc::printers::refusal whether to refuse. If there is no refusal, it runs the level part, checks the status button again, and then runs the CUPS part. Nothing stops it from starting while another job runs. The project already has Threads::RunGate, with a Ticket and a busyMessage, so I take a ticket at the very top of the function. If the ticket is empty, I pass busyMessage to the existing refuse(), which already reports to the console and this window's panel, and I return 1, the same as the other early stops. I use refuse() instead of a separate path so the report always looks the same.

The ticket is a local that lives for the whole function, so the gate probably stays held through both the level part and the CUPS part. I still need to confirm that Ticket releases the gate when it is destroyed. The header comment has to say the function holds the gate and that the busy text is reported too. A test should check three things: while the gate is held, tuning changes nothing and gives back 1 along with the busy text; once the gate is free, tuning runs as before; and the gate is released after a normal run.